Across the crypto code, every OpenSSL handle type (BIO, CONF, SSL, SSL_CTX, X509, EVP_PKEY, the stores and the certificate stack) has its own hand-written deleter struct wrapped in std::unique_ptr. These are repeated, and BIO is even defined separately in several files. Owning an OpenSSL object should take one line naming the type and its free function, so each kind of handle is declared the same way everywhere.

In the FIPS initialization file, BioDeleter and ConfDeleter are local structs that call BIO_free and NCONF_free. initializeFips then spells out std::unique_ptr<BIO, BioDeleter> and std::unique_ptr<CONF, ConfDeleter> in full. The same BioDeleter shape appears in at least two other files, and the SSL, SSL_CTX and certificate headers each carry their own copies. Every deleter just forwards to the matching OpenSSL free function, so I am moving that pattern into one template, OpenSslPtr<T, FreeFn>, in shared/Crypto/OpenSslPtr.h. Each file then only declares an alias such as BioPtr or ConfPtr. I prefer this to a shared header full of named deleter structs, because the template makes the free function part of the type and stops the repetition for good. This file probably picks up the include through the TLS context header, which now includes OpenSslPtr.h, but I will check that.

Behavior in initializeFips stays the same. The null checks after BIO_new and NCONF_new_ex still work through operator bool, and get() is still passed to NCONF_load_bio. The template has to handle free functions with different signatures: some return void, BIO_free returns int, and STACK_OF(X509) is a macro-expanded type. A test should check that each alias frees on scope exit, that a null handle is never passed to its free function, and that the aliases stay the size of a raw pointer.